The K7 hardware-configuration dialog still carries eight separate enable/disable click handlers, one pair per feature. They only forward to the general feature toggle. These leftover wrappers clutter the class and keep callers on the old per-button names. Remove them so every feature toggle goes through the single generic entry point.

The class already has a Feature enum with SystemCallExtension, SystemEccChecking, TlbForceCacheable and SseSupport, a kFeatureCount of 4, and featureClick(int feature, bool enable). The eight K7_*ENClick/DISClick methods are one-line inline wrappers that call featureClick with a fixed enum value and true or false. They add no behaviour, and they duplicate the enum mapping in a second place that could drift. I'm dropping them rather than keeping them as deprecated aliases, because they only make sense as per-button slots, and that wiring is better done by passing the feature index and state.

Anything still referring to these names has to switch to featureClick with the matching enum value, or the build breaks. That is probably the UI connection code or a dispatch table in the implementation file, and I still need to check it. The low-power-mode handlers such as K7_APICbusMessagesRejectClick stay as they are. A test should confirm that each of the four features, enabled and disabled through featureClick, produces the same register update the old buttons did.